When a rebuild follows soon after the last build, every page whose output file was written just before it was looked at is compiled again. Its times cannot be trusted, so there is no way to tell whether it was changed since. For pages whose whole text the build already knew, that work is wasted. Such pages should be confirmed by their contents and left uncompiled. Pages that cannot be confirmed that way should still be recompiled and kept.

Today `BuildRun::Matches` gives up as soon as `Settled` says the output's modified and changed times are too close to `output_seen_at`, before it even stats the page. A fresh page is then always compiled again. In `ParseTemplateFile`, though, a page is handed to the writer thread whole, so I can hash that text and keep it on the `PageRecord` as an optional `output_hash`. I will split the output check into its own `OutputMatches`. It stats first and fails on any difference in size or times. If the times are settled, it accepts the page. Otherwise, when a hash is known, it reads the file, compares `TextHash`, and on a match moves `output_seen_at` to the time taken just before the read, so a later run can trust the times. This means `Matches` must take a non-const record. Pages written one by one have no hash and keep the old path: they are recompiled and kept when unchanged.

The test case "every file just written" is wrong as it stands. It set the clock after the first build, so the records had already been taken with the disk an hour ahead. I will add a `just_written` flag to `Edit` and set the disk's time before the first build. I will then expect 6 pages compiled, the ones written one by one. The threaded rebuild tests should also run on a disk whose time is not ahead.